When a sterilizer's cycle report is still cut off after the wait and the operator gets the question asking what to do, everything for that machine stops until the question is answered. If the report then becomes whole on its own, nobody notices. The cycle stays unstored and the stale question stays open. Instead, while only that wait question is open, the report should keep being read quietly. Once it is readable, the cycle should be stored normally and the question should close itself, so operators aren't asked about a problem that has already gone away.

Right now Serve_QD_Handshake returns early, after Save_QD_State, whenever any question about the machine is open. The comment says the cycles and the request wait for the answer "in their place". That is correct for most questions. For the wait question about a cut report, it means nothing re-reads the report. The existing test shows this: at 400 000 ms the poll does nothing at all, not even the timer off/on pair. The report can become whole while the operator is away, and the machine still sits blocked behind a question that no longer applies.

I'll narrow the early return. It is skipped when the question open for this machine is the wait question for state.Wait.Cycle and the machine is not asking for a download acknowledgement (Download_Ok_Request). Any other open question, unless the wait question is open beside it, or a pending request, still blocks exactly as before. To test for that specific question I need its topic outside the questions code. So I'll expose QD_Wait_Topic from the header and have the local Wait_Topic forward to it, which keeps both sides agreeing on the text "report of cycle N". I still need to check that Machine_Question_Open(who, topic) matches on topic alone. Something probably also has to close the question once the report parses; that path needs a look. Guarding on state.Wait.Cycle >= 0 stops a stale topic check when no wait is active.

For the tests, the two-minute test should now expect the quiet re-read ("timer off", "timer on") while the question stands, and it must still ask only once. A new test should cut Report10.XML, let the question be raised at 120 000 ms, then write the whole report back while the question is still unanswered. The next poll should store cycle 10 and set register 3269 to 10. It should leave exactly that cycle file in the archive and no open question.